The run only checks that the next run could read back the rewritten parameter file. It does not check that the next run would take the file as it stands, with no stop, question or changed value from the reader's checks. Nothing checks the limits and start values that setup prepares at all. A run can therefore finish cleanly and leave a file that the next run alters or rejects. Both problems should stop the run before anything is replaced. Tests that use doubles must still be able to run the flow without the real checks.

Today CONNECTOR_DDS_VELDARIN goes through connector_workers for the five routines: read_shed_ef, read_par_parser, par_init, par_assign and write_par_10. It calls par::check_rewrite(kParEntry) directly, just before write_par_10. Tests swap in kDoubles, which leave the model state empty, but that direct call still runs the real check against that empty state. There is also no check after par_init. The limits and start values that setup prepares reach the optimiser's start files, and the setting of a_value_count, without anyone confirming that a later run would read them exactly as the parameter file shows them.

I am adding a second check right after par_init and before the start files go into place. I route both checks through ConnectorWorkers rather than calling them directly. That way kDoubles can stand in for them with a no-op setup check and a rewrite double, and the real checks get their own tests. The struct field order follows the run order, so kRealWorkers and kDoubles both become seven-entry initialisers and have to be updated together. The rewrite check's contract tightens from "readable" to "readable and taken as it stands", so its comment changes to match. The existing ordering still matters: any stop happens before put_held_replacements_in_place, so the parameter file, DDS_init.txt and variables_in.txt stay untouched. Tests should pin three things. kRealWorkers must point at optim::check_setup_vector and par::check_rewrite. The rewrite double must receive the parameter entry (the test expects 25). The end-to-end property must confirm that a file read back and written again gives the same bytes.